The analyses window tests each carry their own copy of the same combo-choosing helper and the same teardown code that closes a chart window without its save question. The copies drift and are tedious to keep in step. These should be shared from the common analyses test header, so every chart-window test behaves the same way.

Right now the CvsX, CvsT and rates test fixtures each define a static Select that finds an item in a QComboBox by text, asserts that it exists and sets the current index. Each TearDown also repeats the same steps. If the form pointer is set, it opens a recording ScriptedDialogs so no real box appears, clears Modified, and calls MainForm->CloseChild with the matching TChildKind. The rates fixture does this twice, for Tracer and Buschek, under a single quiet scope. I am moving both into the shared header as inline functions in analyses_test. Select keeps ASSERT_GE on the found index. CloseChartWindow returns early on a null window. Otherwise it opens its own quiet ScriptedDialogs, clears Modified and closes the child.

The shared helper takes a TChartWindowFrame pointer, which is probably the common base of these forms, so the header needs ChartWindowFrame.h and QComboBox. Select is a void function because ASSERT_* can only return from a void function. The fixtures bring it in with a using declaration, so the call sites stay as they are. For the rates fixture, each of the two closes now gets its own quiet scope instead of one shared scope, which should make no difference. The existing tests should pass unchanged and cover this, including a teardown where one rates window was never opened.